In the preferences dialog, a number too large for its type is treated as if nothing were typed. In an integer field, a value with more digits than an int can hold, such as "99999999999", is stored as 0 and then raised to the field's minimum, and the correction report calls it not a number. In the short-title length field, "1e400" is likewise taken as no number. An oversized number should instead settle at the bound on its own side: the maximum for a large positive value, the minimum for a large negative one.

Today accept() reads each integer row with QString::toInt. When the text overflows an int, toInt fails and returns 0, so the min/max bounding moves it to row.minimum. The correction is then reported as though the text were not a number. A huge positive entry ends up at the smallest allowed value, which is backwards. The title length has a related problem. QString::toDouble on "1e400" probably yields infinity with parsed false. The existing !std::isfinite branch then turns that into 0.0, and the value is bounded up to kTitleLengthMinimum.

For the integers, I'll parse with toLongLong first. That gives real range, and clamping a qlonglong against the int bounds with std::clamp<qlonglong> is exact. Text that overflows even a long long needs a second check. I'll test it against a pattern of optional whitespace, an optional sign and digits only. If it matches, it is a number, and I return LLONG_MIN or LLONG_MAX by its sign so the clamp lands on the right bound. I'm not widening toInt's result, because the overflow information is already lost by then. A regex is simpler than hand-scanning the text. Non-digit text still counts as unparsed and reads as 0, as before, so the existing "reads as 0 and is then bounded" behaviour holds for garbage. The correction flag stays !parsed || value != *row.field. So an oversized number now counts as parsed but changed, and is reported with the clamped value and the bounds.

For the double, I need to tell "inf" and "nan" typed as words apart from overflow. The present comment treats "nan" and "inf" as numbers that nothing bounds. I'm assuming toDouble reports those as parsed, and reports overflow as unparsed with an infinite result. Under that assumption, !parsed && std::isinf(length) means overflow, and that case takes the bound on its sign. Any other non-finite value still becomes 0.0. That assumption about Qt's toDouble needs checking against the Qt version in use.

Tests should pin down several inputs. An integer field given "99999999999" should store its maximum, and "-99999999999" its minimum. Digits beyond the long long range should do the same, with the correction showing the bound. "abc" should still fall to the minimum and be reported as unparsed. For the title length, "1e400" should give kTitleLengthMaximum, "-1e400" the minimum, and "inf" still reads as 0 and is bounded.